The update driver runs the launcher's update engine against an instance folder, but crash tests have no way to stop it partway through an installation or to see how many file changes a run makes. We need to kill the driver at a chosen file change and count the changes, so that recovery after an interrupted update can be tested.

The driver takes INSTANCE_DIR, points the executable directory at it, runs the update engine with the real patch library, prints one line per event, and exits. The file layer is gaining a fault seam. Every change to a file counts as one operation, and a test can choose kFail, kCrash or kKill at the N-th one. The seam can only be armed from inside the process, though. A crash test that runs the driver as a child process needs an outside way to arm it. Environment variables are the simplest such way, because they leave the usage line and argument handling alone.

TARN_KILL_AT_FILE_OPERATION=N calls SetFileFaultForTesting with kKill and strtoull of the value. I set this first thing after the argument check, before any work on the folder, because SetFileFaultForTesting resets the count and the numbering starts there. A non-number parses as 0. With at at 0 and kKill, the seam never kills, so a typo in N is worth a look. TARN_COUNT_FILE_OPERATIONS prints "file operations N" at the end. A test uses that count to pick every kill point from 1 to N, then checks that the next run recovers the instance.